Mouse handling in the main window depends on magic integers. A status code of 0 means the pointer reading is valid. Button filters are 1 ("left button alone") or -1 ("any"). Held buttons are detected with `buttons >= 1`. After a failed read, the fields hold -1 sentinels. The code is hard to read and easy to misuse, so I want pointer readings and button filters expressed as typed values, with click and hover behaviour unchanged.

Today the main loop calls `pollMouse`, which copies `readMouse`'s result into a separate `MouseState`. When the status is nonzero, it overwrites x, y, wheel and buttons with -1. `pointerIn` rejects any reading with a nonzero result. It then compares the integer filter against `mouse.buttons`: -1 skips the check, and 1 requires exactly the left button. After that it does a strict-inequality rectangle test. `pressed` passes 1, and the memory-view hover test passes -1. `waitForRelease` spins while `buttons >= 1`. I am dropping the intermediate struct and keeping `readMouse`'s `MouseReading` directly. It carries an `inside` flag and a `MouseButtons` value. Filters become `ButtonFilter::LeftAlone` and `ButtonFilter::Any`, and held detection becomes `anyHeld`. A typed enum stops a raw count or mask from being passed where a filter is meant. It also removes the sentinel copy step entirely.

Every caller of `mouseInRect` and `buttonPressed` has to move over, including the `ScrollView` overload, and `startMainWindow` resets to `MouseReading{}`. I still need to check what `wheel` holds on a reading outside the window, because `waitForRelease` returns it and it used to be -1. Tests should pin down several cases. LeftAlone must reject left plus another button and must reject no buttons. Any must match with nothing held. A reading outside the window never matches. Rectangle edges stay exclusive. The release wait must exit only once no button is held.